The benchmarks keep their own copies of the helpers that bind a column and blank-pad a character field. Each benchmark file defines its own padding function under a different name, and the fixture has its own bind helper beside the one the database-client tests use. These copies can drift apart from the tests' behaviour. The benchmarks should use the same binding and field-filling helpers as the client tests, with one definition that both share.

This benchmark file defines a local put(field, n, v) that fills n bytes with spaces and then copies v over the start. It also pulls add_bind from bench_fixture through a using-declaration. Another benchmark has the same padding logic under the name fill. The fixture has its own add_bind, which builds an ext_bind with addr, size, count 1, name and type. So the same few lines live in several places. The database-client tests already have ext_binds.h with add_bind and set. I'll have the fixture include that header and drop its own add_bind. Each benchmark then calls add_bind and set unqualified, without local copies.

Here I remove put and the using-declaration for bench_fixture::add_bind, and call set for the q_ key columns and pk_. I still need to check that set in ext_binds.h has the same signature and the same pad-then-copy behaviour. Like put, it probably does not check that strlen(v) is at most n. I also need to check that those names resolve inside the anonymous namespace here. Once the benchmarks build against the shared header, they should issue the same request counts as they did before.